When a canvas that is not on screen finishes a frame through the GL back end, that frame is still read back and shown as if it were visible. It must not be. Skipping the display must not leave the GL context held, though: if it stays held, the next painter, which may run on another thread, cannot draw at all.

flushGraphics takes a flag saying whether the frame is shown. On the GL path, a hidden canvas's frame still goes on to be read back and counted as a presented frame. That is wrong twice: the platform's latest frame gets overwritten by something nobody should see, and framesPresented rises. The obvious fix is to return early when the flag is false. I expect that is exactly how the context gets stranded. The frame probably makes the context current on the painting thread and only releases it at the end of the present path, so an early return keeps it bound to a thread that then exits. I want the unshown branch to skip the readback and the present, but still go through the same release that a shown frame does.

The test needs a GLScreen that first presents a blue frame and records framesPresented. On one thread it paints red and calls flushGraphics with false. The count must not change and latestFrame must still hold the blue pixels. On a second, different thread it paints green and presents. That must yield a full 16×16 frame that differs from blue, with the count up by exactly one. This proves the context was given up after the hidden frame.